Several source files each keep their own file-local message codes under the same short names, such as kPlay, kStart, kDetach or kWaitForDialogue, and an enum type called Code. When these files are compiled together in one translation unit, those names probably clash and the build fails. The sound source file should build cleanly alongside the others while sending and handling exactly the same message codes as today.

Today CSoundSource puts its message codes in an unnamed namespace as enum Code with kPlay = 1, kStop = 2 and kStart = 11. OnProcess sends kPlay or kStop to itself based on distance against m_range * kRangeUnit, and OnMessage switches on those codes. An unnamed namespace only hides names from other translation units. If several files end up in one unit, these names meet the actor's own Code enum, which also has a kStart, as well as other files' constants with overlapping names, and the compiler sees redefinitions.

I could rename each constant with a prefix or turn the enum into an enum class. But the other files are getting the same treatment: a named namespace nested inside the unnamed one, named after the file. Doing the same here keeps the short names readable and the pattern uniform. I wrap the enum in soundsource and qualify each use, meaning the three OnMessage calls in OnProcess and the three case labels. The numeric values stay as they are, because other objects and scripts send these codes by number. Anything else in the file that still uses the bare names needs a look too. The checks that matter are that the files build together, and that play, stop and start still reach Start, Stop and the init script as before.